When the drill row is shrunk to its least width, which is also the window's least width, the loop line can be cut below its shortest form. The pass count and the pause countdown then get truncated, and nothing else on screen shows them. The row's least width should always leave room for that shortest line, in any language.

Today DrillRow::minimumSizeHint adds the passes, pause and speed controls' size hints plus a fixed 66 pixels. Nothing in it depends on the loop line's text, so the line can be squeezed until even "2 / 3 · pause 1.5 s" is elided. I want to reserve the advance of a worst-case shortest form instead. That form is two-digit passes plus the translated "pause %1 s" filled with a one-decimal sample, measured with QFontMetricsF on m_loop's text font and ceiled, and it replaces most of the old constant. I measure a template rather than the current text because the hint should not jump while a drill runs. I use the PlayerDisplay translation so that other languages get their own width. Since the words change with the language, changeEvent's LanguageChange branch also needs updateGeometry so layouts ask again.

For the test, I resize the row to minimumSizeHint's width, show it, and check with QTRY_COMPARE that the loop line reads exactly the pass-and-pause form. Separately, a std::none_of over fifth.actions() called actions() twice, which yields two different lists for begin and end. Taking one list first fixes that.